The C++ sources are formatted for a wider column limit than the one the project now wants. Long calls run past the new limit. In one file the include block is not in alphabetical order. The code should be reformatted to the new, narrower width with sorted includes, so the layout is consistent and review diffs stay free of formatting noise. Behaviour must not change.

In the login dialog the constructor builds the banner QLabel with a QStringLiteral containing the rich-text title and the version line. It also sets a gradient style sheet on it. Both statements are aligned to their opening parentheses, and that pushes them past the narrower column limit. I want to break after the assignment `=` and after `setStyleSheet(`, and indent the continuation by one level. That keeps the adjacent string literals and the `.arg(version::text())` call unchanged. The wrapping is purely whitespace, so the banner text, object name, alignment and minimum height of 90 stay exactly as they are.

The same reformatting applies across the other dialogs, the report window and the SQL helpers. The statistics window's includes should also end up sorted alphabetically. I will do this with a tool pass after updating the shared format configuration, not by hand edits, so the result is reproducible. No test should change its outcome. The useful check is that the project still builds, the existing tests still pass, and a second run of the formatter leaves every file unchanged.